When an operation on the adaptor fails, a host only gets false back. The log tells an operator a little more, but the host program has no way to tell a service that could not be reached from one that timed out, broke off mid-answer, or answered with a status other than 200, or which status that was. Hosts that want to show operators a useful message, or decide whether to retry, need this reason on the thread that made the call. After a later success it should read as no failure. The fault-injection tests should pin down which reason each fault produces.

The fault-injection test runs every operation under a set of injected faults. Each `Injection` carries a `statusFailed` bool. It decides whether the expected log line is the operation's `statusFailed` text or its `postFailed` text. `ExpectFailure` checks that the call returns false, that it ends within `kTimeOut + kSlack`, and that the log matches. After the faults are cleared, the test checks that the next call succeeds. Nothing here checks why the call failed, because the adaptor offers no way for a host to ask.

The reason is being added as a per-thread value, the `Failure` enum plus a `status`, read through `TerminalFace_ZR::LastFailure()`. In this test I want each fault tied to its expected reason. I replace the `statusFailed` bool with a `Failure` and an `int status`, and do not add them next to it. The bool can be derived: an answered failure is exactly `Failure::Status`. Keeping both would allow rows that contradict themselves. The log choice becomes `injection.failure == Failure::Status`. `ExpectFailure` gains `failure` and `status` parameters, with `status` defaulting to 0, because only the status case carries a code.

Each row needs thought about what the transport reports. The request path maps NotReached and TimedOut directly, and folds Broken into `NoAnswer`. So a delayed answer and a byte-by-byte drip that outlasts the time-out should give `TimedOut`. A closed connection, a reset mid-answer and an answer over `kMaxResponseBytes` should give `NoAnswer`. Status100 is the odd one. It previously expected the post-failed text rather than the status text, which suggests the client keeps waiting for a final answer and runs out of time, so I expect `TimedOut` with status 0. I will confirm that against the HTTP tool rather than assume it. Statuses 201, 204, 302, 404 and 500 give `Failure::Status` with the same number. The adaptor parses that number from the status string with `atoi`, so these rows also check the parsing.

The service-down test goes through `ExpectFailure` too, so it now needs a reason. With nothing listening, I expect `Failure::NotReached`. `BindTerminalFace` logs `operations::kControlPost` before its own text. That probably means two posts both fail to connect, and either way the last reason set should be NotReached. The test will show whether that holds.

The reason is thread-local and set by each operation on its own thread. The test makes its calls and reads `LastFailure()` on the test thread, so the poller running on its own thread cannot disturb what the test sees. Resetting after success also needs checking. After `ClearFaults` the retried operation succeeds, and I assert that the reason reads `Failure::None` again. That catches an implementation that sets a reason on failure and never clears it. It relies on the guarded wrapper recording None on success.

This file covers only the transport and status reasons. The others are set elsewhere and checked elsewhere: `RefusedValue` for tab/NUL fields and an out-of-range port, `NoDocument` when JSON creation fails, `OutOfMemory` from `LogFailure`, `NotConnected` and `UnreadableAnswer` from `GetTerminalStatusFace`, and `NotSupported` for the do-nothing operations. The header needs the enum, the `FailureReason` struct and the static accessor. The request code needs a `SetFailure` at each failing exit. I pull in the `TerminalFace_ZR` and `Failure` aliases at the top of this test so the rows stay readable.